Closing the main window asks its work windows one at a time and closes each as soon as it agrees. If a later one refuses, for example an invoice with typed lines answered "Ne", the main window stays open but the windows before it are already gone, along with the user's work in them. Closing everything should first ask every window that has a question, in tab order, with that window brought to the front. Only when all agree should they close. One refusal should keep every window as it was, and no agreement should be remembered for the next close.

Today the main window's close walks its work windows and closes them one by one. A refusal stops the main window from closing, but only after the earlier windows have closed. The old startup test even checked for this ("the other one closed"). That is the wrong result. The user said "Ne" to keep work, and other windows they might also have wanted disappeared without a chance to look at them again.

I want closing everything to happen in two phases, done by a helper on the window layer, something like MyQTW::closeAll over the MDI area. It returns whether everything closed. The first phase goes through the sub-windows in tab order. It skips any window with no pre-close question (no bPRE_ESC). For each one that has a question, it makes that window active so the user sees what the question is about, then asks. The first refusal stops the loop, and nothing is closed. Only when every question has been answered yes does the second phase close the windows. I prefer this over letting each sub-window's own close event ask, because that route is exactly what closes windows as it goes. The question has to be separate from the closing.

Several edge cases matter. When the first window refuses, the later ones are not asked at all, so the user gets one box and not a series. A window without a question still closes when all agree, and stays when any window refuses. A yes given before a refusal must not mark that window as already agreed. The next time it is closed, whether alone or with the rest, it has to ask again. When all agree, each window is asked once only. The close it then gets must not ask a second time, so the close path has to know the answer was already given. The main window's closeEvent needs to go through this helper. The startup test changes to match: three real windows with typed content, "Ne" keeps all of them with their text and brings the invoice to the front, and "Da" closes them with just one more box.

The window-level test should use three windows, A and C with questions and B without, across three cases: both agree, the last refuses, and the first refuses. For each case it should check the order in which windows were asked and that nothing closed during the asking. It should also check that the window being asked about is the active one and whether all three survive. After a refusal, closing A alone must ask again.